The narrow-font substitution for the designed "MS Sans Serif" and "Tahoma" fonts only happens when the frmRelvanta window is built. Other forms that open before it, or without it, fall back to wide fonts, so their labels overflow the spaces they were designed for. Every form should get the substitution.

Right now the frmRelvanta constructor runs a one-time static lambda. It registers "Microsoft Sans Serif", "Arial", "Liberation Sans" and "DejaVu Sans Condensed" as substitutes for "MS Sans Serif" and "Tahoma", and then sets its own font family to "MS Sans Serif". The substitution is process-wide once done, but it only happens if this particular form is constructed. Any other form derived from FormularioVB that is shown first renders with whatever wide font the system picks. Copying the block into each form would repeat it and could still miss new forms. The common base constructor is where every form passes, so I move it into FormularioVB's constructor, in a helper in an anonymous namespace. It keeps the static-bool guard so it runs once, and I also add the QFont include there.

With that in place, frmRelvanta no longer needs its own copy. It keeps setting its family to "MS Sans Serif", and that now resolves through the substitution the base installed before the derived body runs. The substitution list and order stay the same, so rendering should not change for this form. Other forms that set their own font family directly probably deserve a look to confirm they rely on the same substitution. A test should construct some other FormularioVB form first, without ever building frmRelvanta, and check that QFont::substitutes for "MS Sans Serif" and "Tahoma" return the narrow list. It should also check that building several forms does not add the entries twice.